Refilling the station/stream combo list can go wrong when two existing rows share a pool key, or when a key leads to a row of the other kind. A row may be destroyed early or reused as the wrong type. Refilling should reuse only rows of the matching kind and never crash.

FillList moves each existing row into a pool keyed by StreamKey or StationKey, and TakeRow later pulls rows back out. Two things are fragile. First, unordered_map::emplace builds its node, moving the unique_ptr in, before it checks whether the key exists. For a duplicate key, the row is then destroyed at once. That skips the rule that rows are kept alive while one of the list's rows runs its own callback. Second, TakeRow static_casts whatever sits under the key to the requested Row type. If the stream and station keys share a key space, which is probably possible, a station row could be treated as a stream row, which is undefined behaviour.

I switch to try_emplace, which moves nothing when the key is already present. The duplicate then stays in listBox->rows and goes through the normal deletion path, with its exception for callbacks. In TakeRow I dynamic_cast before releasing. On a type mismatch I return nullptr and leave the entry in the pool, so the caller builds a fresh row and the mismatched one is cleaned up with the rest. Tests should cover duplicate keys during a refill, including a refill started from a row's callback.